The test of the icon key that each playlist row carries covers ordinary extensions, executables and files with no extension. It does not cover an .ico file, whose icon lives in the file itself, or a file with no extension inside a folder whose name has a dot. Both cases should be pinned by the same test, including how they move under a descending sort, so that a later change cannot alter them silently.

The test appends entries in two batches and checks the IconKeyRole of every row. An .mp3 or .wav gets its extension in upper case as the key. An .exe, in any letter case, gets its whole path in upper case, because each one has its own icon. A file with no dot gets an empty key. Sorting by FileNameColumn in descending order must carry the keys along with their rows. An .ico file is probably also keyed per file, like .exe, but the test never checks it. The test also never checks a path like "/my.music/i", where the only dot is in a folder name.

I will add "/h.Ico" and "/my.music/i" to the second batch rather than write a new test. That follows how neighbouring suites are being merged into fewer, broader tests. The expected keys are "/H.ICO", which is the whole path in upper case despite the mixed case of the extension, and "MUSIC/I", which records that the key is taken from the last dot anywhere in the path. That second result is worth writing down explicitly, so that any change to that behaviour has to be made on purpose. After the descending sort the two new rows come first, "/my.music/i" and then "/h.Ico", ahead of "/g". The rest of the order stays as before. The part that clears the model and starts a new table of keys needs no change.